The end-to-end driver that plays a user in the real program is fragile when a mix is fetched from the archive. It insists on seeing the download window open and on reporting which stages it shows, but the short test file is fetched and converted so quickly that the window may already be closed, or its stages may pass unseen. The run then fails for no real fault. The driver should only require that the download window has closed and the file has arrived. Its wait for processing to end should also be plainer. Its header should describe only the journey mode it still supports.

Today `fetchFromArchive` asks the archive for its `handlerWindow()`. If that window is missing or not visible, it prints "download window: not shown" and returns. Otherwise it attaches a `QuickWidgetHarness` that watches the window's "mode" property, notes the first mode, waits up to 30000 ms for the window to hide, and prints the modes it saw. With a short file, the window can finish its work and hide before the check runs, which the driver then reports as a failure. Even when the window is caught open, which modes get logged depends on timing. The journey test already admits this with its optional "(downloading )?converting" pattern. What the user actually cares about is that the window goes away and the converted file is in the save folder, and the "fetched:" line already checks the file.

So I will drop the mode report altogether. If there is no handler, the driver says "download window: still open". Otherwise it waits for `!handler->isVisible()`. A window that has already closed satisfies that wait at once, which is exactly the fast case that broke before. Once the mode report is gone, nothing needs to watch a property other than "currentLayer". The harness constructor can drop its `screenProperty` argument and always follow "currentLayer", so the two-argument call here has to go. The journey test must also lose its "download window:" step, or its ordered match will fail.

The processing wait is a hand-rolled loop: `QTest::qWait(20)`, a `QElapsedTimer`, and a break on "success", "select_instrument", or more than 60000 ms. I will move the same body into a `QTest::qWaitFor` predicate with the same 60000 ms limit. The predicate still records the countdown and takes one picture per new layer before deciding, so nothing it logs changes. One edge case needs care: after a timeout, `layer` holds whatever was last seen. Before, a timeout could only leave `layer` as something other than "success", so checking `layer` was enough. I will still test the result of `qWaitFor` together with `layer == "success"`, so a timeout or a stop at "select_instrument" both count as failure and print the screens and countdown first. The header comment should stop advertising an empty ZELK_E2E "only look" mode and describe just the journey form.

The journey test should keep pinning down the ordered steps: the processing screens reach success, the archive title shows, the fetched FLAC appears, and the closing "end:" line holds. That way a window that closes too fast passes, while a window that never closes within the limit still breaks the sequence at "fetched:".